When kinkmark is run with no arguments or with too many, it prints nothing and exits with 0, so scripts cannot tell the call was wrong. "--help" and "-h" are taken as a run-file name and leave an error file behind. A wrong command line should be refused with a nonzero status and the usage on standard error. "--help" and "-h" should print the usage on standard output and exit 0. Neither case should read or write any file.

Today KmRunDriver returns kExitCompleted whenever argc is not 2, and the header even documents 0 as "also for a wrong argument count". Silent success on a bad invocation hides mistakes from scripts and users. Any single argument is treated as a run file, so "--help" reaches KmRun and probably fails into an error file named after it. I'll check "--help" and "-h" before the count check. They print the usage to stdout and keep status 0. Any count other than one gets an "Error:" line giving the number of arguments, then the same usage, on stderr, with a new status, kExitUsage = 5. It needs its own value because 2 to 4 already mean a failed run, an unwritten error file and busy outputs. The comments on KmRunDriver and kExitCompleted have to change to match.

Usage goes to stdout only when the user asks for it, so it can be piped. A refused command line uses stderr. A test should run the binary with no arguments, two arguments, "--help" and "-h". It should check each status and the start of each stream, that the other stream stays empty, that the usage mentions README.md, and that the folder still holds only run.ini.